Today a saved state can be loaded with an AI rate divider or queued buffer length wider than the AI's registers can ever hold. The machine then multiplies length by rate divider into a 32-bit countdown of play time, and that value can come out wrong. Loading should refuse such images and change nothing, as it already does for bad queue indexes and bad sample rates. The state tests should pin this down.

The state loader's image_values_usable already refuses an image whose AI FIFO write or read index is above 1, or whose ai_frequency is not finite, is negative, or exceeds AI_FREQUENCY_MAX. It does not check AI_DACRATE or the two queued buffer lengths. A register write gives these only 14 and 18 bits, yet an image can carry any 32-bit value. The machine probably then computes a play time as length times rate divider into a 32-bit countdown, which a value that large may overflow. I think the cleanest fix is to refuse those images at load, next to the index checks, using the same widths the registers impose. Masking them on load would quietly turn a corrupt image into a different state. The lengths sit at AI_FIFO_AT, 0x14F4, plus 8 per entry plus 4, and the divider is at 0x14D8.

The tests need two changes. Both scramble_machine helpers fill rcp_registers with random bytes, so they must now mask AI_DACRATE and the two fifo lengths to their widths, or the round-trip tests would produce images the loader refuses. RefusedImagesChangeNothing should add a divider of 0x4000 and a length of 0x40000 at entry 1, the first values past the widths, and confirm that such images leave the machine untouched.